The module's uninit can dispose ModuleMonitor while another thread is about to enter it or is already using it. A device slot or a device creation checks that the module is initialised and then enters the monitor; if uninit runs in between, that thread enters a disposed monitor. Slots, plug, unplug and device creation should never touch a disposed monitor, whenever uninit runs. Uninit must still return without waiting for those threads. An init that follows soon after must leave the module in a consistent state.

Today PlugGuard loads IsModuleInitialized and then calls VMonitorEnter on ModuleMonitor. MonitorLock enters the monitor with no check at all. Uninit checks the flag, disposes the monitor and then clears the flag. Nothing orders these steps against each other. A thread can pass the check, uninit can dispose the monitor, and the thread then enters it. Device creation is the widest window: it takes the monitor only after the scanner has been opened, which may be long after any check.

I can't protect the monitor's lifetime with the monitor itself. Uninit also must not block until every user has left. A thread in a slot may be inside a host callback made under the monitor, and that host may be the caller of uninit, so waiting could deadlock. My plan is a use count under a plain std::mutex that is held only for a few instructions. ModuleUse reads the initialised flag and increments the count together under that mutex, and gives a "not initialized" failure when the module is down. Enter and Exit take the monitor only while the use is live. RetireModuleMonitor clears the flag under the same mutex. It disposes the monitor at once if nothing is using it; otherwise it marks the disposal as pending, and the last Release performs it.

There are edge cases. An init that arrives while disposal is pending must not call VMonitorInit over a live monitor. It should clear the pending mark and keep that monitor. When the module is not plugged, PlugGuard releases both the monitor and the use, then records the not-plugged failure. PlugGuard becomes a ModuleUse subclass. I add a thread-local depth counter so code can tell that this thread holds the monitor and must not wait on another thread that may need it. That probably matters for removals that run while a record is still being added. The header comment now says "host lock", because there is now a second lock.

MonitorLock goes away, so every user needs converting. Uninit reads the plug state through a use, and plug and unplug open one. AddToDeviceList takes the caller's use so that it lasts through the whole creation. Tests should cover four things. A slot racing uninit never enters a disposed monitor. Uninit with an outstanding use returns without blocking, and disposal happens on the last release. Re-init while disposal is pending reuses the monitor. The not-plugged path leaves the monitor and gives up its use.